When the PulseAudio server is held up (stopped, or stalled while the machine swaps), our own output gives up after a few seconds and the player reports the sound as lost or missing, as if there were no server. Once the server comes back, the track stays silent until a retry happens to work. Worse, after several such attempts the server's connection queue fills, and new attempts are refused outright and look exactly like "no server". I want the output to keep waiting for a server that is there but not answering, and to be able to say so soon. The sound should then start on its own once the server answers. A genuinely absent server should still fail at once.

Today `connect` arms a one-shot timer of `answerUsec` (five seconds). Its `timeUp` callback sets `timedOut` and signals the loop. Both the wait for the context to become ready and the wait for the stream to leave `PA_STREAM_CREATING` stop on that flag. When the timer fires, `connect` returns false and `run` calls `buffer->fail()`. A stopped server therefore looks the same as a missing one. A refused connection also fails the same way, whether or not the refusal came from a server whose listen queue is simply full of earlier connections it has not accepted.

The real need is to wait as long as the output is wanted. `pa_threaded_mainloop_wait` has no timeout, though, and the side that drops the output probably cannot wake this loop. So I replace the deadline with a short repeating tick, `look`. Every `lookUsec` (50 ms) it restarts itself with `pa_context_rttime_restart` and signals the loop. A shared `waitFor` helper then re-checks its condition and `buffer.closing()` on each wake, and returns false when the output has been dropped. A longer fixed timeout would be simpler, but it only moves the problem: the server may answer after any delay, and we want the sound to start by itself when it does. `opened` clears the not-answering flags. The timer is still freed through `api->time_free` once the stream is ready. I still need to check that the failure paths free it too, since it now keeps re-arming.

To report the wait, `waitFor` sets `m_askingSinceNs`, and `OutputBuffer::unanswered` turns that into "not answering" after one second. I start the count from when the output was asked for (`askedNs`, captured in `open`'s lambda), so a thread that starts late does not push the notice back. I clamp the start to no earlier than 750 ms ago, so the server always gets at least a quarter of a second. The count is only set if nothing has set it yet, and only when the condition is not already met.

For refusals, `refusedByAFullQueue` checks for `PA_ERR_CONNECTIONREFUSED`. It then probes the socket: first the server that was tried last (`pa_context_get_server`), then this user's own socket, `PULSE_RUNTIME_PATH/native` or else `XDG_RUNTIME_DIR/pulse/native`. The probe is a non-blocking `AF_UNIX` connect. `EAGAIN` means the queue is full, so the server is there but not accepting. Paths without a leading '/' or too long for `sun_path` count as not full. A "unix:" prefix is stripped first. When the probe finds a full queue, I set `m_unanswered` before failing. I do this on both the immediate failure of `pa_context_connect` and a context that ends in a bad state. A missing server still fails plainly.

Elsewhere, the buffer gains `m_unanswered`, `m_askingSinceNs`, `steadyNs` and `unanswered()`, and a feeding stall also marks the output as unanswered. The player gets a not-answering state: it lets the clock run while it waits, and it applies the six-second give-up only to Qt's output. Qt's side marks when it starts asking the server, and `QtSoundOutput::waiting()` reports an earlier opening that is still out. At exit, it ends the process instead of tearing down statics while a thread is held in the server.

Tests should cover these cases. With the server stopped, the output stays opening, `unanswered()` turns true about a second after the request, and sound starts without a retry once the server resumes. Dropping the output mid-wait should end the thread within about one tick. A full-queue refusal should set `m_unanswered`, while a missing socket should fail without it. A thread that starts late should still report after about a second but never under a quarter second.